The help text has grown wordy. The 'show' command's help spends several lines on --json, --follow and its exit status, and the general footer's exit-status paragraph runs to four lines. Both should be tightened so the help is quicker to scan and takes fewer lines on screen. Every fact must stay: the JSON field names (offset, time, exe, message, exe_hex, message_hex), the null time, U+FFFD with hex, how --follow starts, restarts and ends with --until, and each exit code with its meaning. Line width should stay as it is.

The 'show' entry in kCommands ends with a long description. The --json paragraph takes four lines for offset, time (null when the writer did not know the UTC offset), exe, message, and the U+FFFD-plus-hex rule with exe_hex and message_hex. The --follow paragraph takes three lines, and the exit status wraps onto a line of its own for "read." In kFooter, the exit-status paragraph takes four lines. That is because of phrasing such as "a path without a short form" and "a handle that names no window", not because of what it says. I want shorter wording without losing any content, not a new layout or separate help pages. Moving detail into another section would only scatter facts that belong next to the option they describe.

So I rewrite the sentences. For --json I shorten "in bytes" to "bytes" and use "that time's UTC offset". I join the non-UTF-8 rule onto the same sentence with a semicolon and say "per stray byte", which keeps the meaning of one U+FFFD for each bad byte. For --follow I write "the last 10 records (unless --last or --since say otherwise), then on as the file grows, from its start when it is deleted or started anew; with --until, until then". "3 the file unreadable" fits on the exit line. In the footer, "'short-path' without a short form" and "'title' of no window" are still clear next to the command names. All four exit codes and the '-' note stay, and so do the out-of-memory, unappended-record and unwritten-output causes. The risk is that shorter phrasing loses precision, so I check each clause against the old one.

Each line must end in "\n" and stay within the width the other lines already use. The final line of each block must keep no trailing newline before the closing quote, so the output joins as before. The "Run 'zyl COMMAND --help'" line is unchanged. A test should probably compare the full 'show --help' and top-level help output against an expected copy. It should also check that no line is wider than the existing longest one. Any golden file for this output will need a look.